The application test that checks the Go and Care menu items finds each item by scanning every action in the window. It tells the Go entries for Performance and Protection apart from the Care entries only by whether they have a keyboard shortcut. That heuristic is fragile. If a Care item gains a shortcut, or a Go item loses one, the test picks the wrong action, and it never checks which menu an item lives in. The test should look up each item in its named menu. The About test should also confirm that the About sheet covers the whole window shell when shown.

Right now `GoAndCareItemsOpenTheirSections` walks `window.findChildren<QAction*>()` and keeps the last action whose text matches the section name and whose shortcut is non-empty. That last-match-wins loop is how it picks the Go item. For Care, it triggers Junk Cleanup and Run Vidur Aded through `actionNamed`. For Protection and Performance it runs two more loops that trigger every action with that text and an empty shortcut. So the test depends on shortcuts to tell duplicates apart, not on menu placement. If a Care entry gets a shortcut, the wrong action is picked, and some mistakes would go unnoticed. A Care action that has gone missing, for example, just means the loop triggers nothing. The section assertion then fails confusingly, or passes if the section happens to match already.

The test should say what it means: "the Protection item in the Care menu". I'll add a small helper, `menuItem(window, menuTitle, itemTitle)`. It walks `window.menuBar()->actions()`, skips any whose text isn't the menu title or that has no `menu()`, and returns the first action in that submenu with the requested text, or nullptr. There is already an `itemTitles(window, menuTitle)` helper that reads menu contents this way, so this fits the file's existing style. I considered matching on object names instead, but that would require the app code to set them. Menu titles are what the user sees, and they are what the test is really about.

With the helper, the Go loop becomes a single lookup in "Go" followed by the existing shortcut check against `Ctrl+<digit>`. The Go-side comment about digit shortcuts no longer applies, so it goes away. The Care checks become a table of title and expected section, run through the same pattern: look up in "Care", `ASSERT_NE` for non-null with the title as context, trigger, then `EXPECT_EQ` on `state.section()`. Order matters a little. Run Vidur Aded is expected to land on home, and each step must leave a section different from the next expected one, or a no-op could pass. The current order (cleanup, home, protection, performance) keeps every transition visible. The `EXPECT_FALSE(actionNamed(window, "Insights"))` check stays.

Separately, the About sheet's own widget test no longer checks layout or the Close, Escape and Website buttons. Those belong in the application-level test. In `AboutAndWebsite`, after triggering About Tarnwick and seeing the sheet visible, I'll assert that `sheet->geometry()` equals `window.shell()->rect()`. That pins down that the overlay fills the shell rather than keeping some default size. This probably relies on the sheet being parented to the shell. It's worth confirming that `shell()` is the sheet's parent, so the comparison uses the same coordinates.

Edge cases for the helper: if two menus share a title, it searches both and returns the first match. If a menu has duplicate item titles, it also returns the first. Neither is expected here. A missing item yields nullptr, which the assertions report by name instead of crashing on a null trigger.